Our C++ sources are formatted inconsistently. Some wrapped expressions use hand-aligned continuation lines, some calls run past the line limit, and some short functions and case labels are squeezed onto one line. Reformat everything to the project's agreed style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file, `klic` builds a sort key. It concatenates the issue date as yyyyMMdd, the sequence number zero-padded to 10 digits, and either `format_cisla` or `cislo`. The continuation lines of that concatenation start with `+` at an indentation that does not match how the formatter aligns operands after a `return`. In `serazene`, the `push_back` of a `Polozka_seznamu` initializer is one long line that probably exceeds the column limit. Nothing is wrong logically. The problem is only that the layout doesn't match what the formatter produces, so every touched file would pick up unrelated whitespace changes.

I'll let the formatter decide the layout rather than hand-tuning it. The other files get the same pass: single-line function bodies get expanded, case returns move onto their own lines, and long argument lists are rewrapped. A behavioural test isn't needed. The check that matters is that the existing tests still pass and that running the formatter again leaves every file unchanged. Token order, string literals and the `arg` padding width must stay identical.